The function that builds the Windows serial line state from the port's current DCB and the user's settings is one long run of field assignments. Speed, byte framing, modem lines, flow control and byte filtering are mixed together, and nothing says why each choice is made. For example, parity is sent but never checked, and DTR is left for the program to raise itself. The function should read as a few named concerns, each with a short note on its intent. The resulting line state must stay exactly the same, so the port behaves as it does now.

Today line_state_for copies the port's DCB and sets DCBlength. It then assigns about fifteen fields in no useful order. BaudRate and fBinary come first, then parity checking, the CTS/DSR flow flags, DTR control, DSR sensitivity, XON/XOFF, NUL stripping, RTS control and abort-on-error, and last the byte size, parity code and stop bits. Someone reading it cannot tell which fields belong together, or why DTR is disabled while RTS follows settings.rts_off.

I want to group the assignments by purpose into small helpers in the anonymous namespace, next to parity_code and stop_bits_code. One helper covers framing: the speed, ByteSize, Parity, StopBits, and fParity set FALSE so that parity is sent but never checked. One covers the modem lines: DTR disabled, because the program raises it after setup, and RTS from settings.rts_off. One turns off every flow control flag, both hardware and XON/XOFF. One covers byte passing: binary mode, no NUL dropping, and no abort on line errors. Each gets a one-line comment, and line_state_for reduces to four calls. I could instead have kept one function and added comments between blocks, but named helpers make each concern readable on its own. They also let the header comments carry the reasoning.

Each field is written exactly once and none depends on another, so calling the helpers in a different order gives the same DCB. I need to check that every field from the old list appears in exactly one helper, and that no value changes. The static_cast on data_bits must stay. Fields the code never touches still keep the values copied from port_state. Callers and the function's signature do not change.

A test should build a DCB from a known port_state and several settings. It should cover rts_off true and false and a few parity and stop-bit strings. It should then check every field listed above against its expected value. The test should also check that an untouched field, such as XonLim, keeps its value from port_state.